The paint benchmark tool times the line list's phases, but the line drawing now splits its cover pass into two bands of rows worked out on separate threads once there are enough lines. The phase report does not show how long each band takes, and there is no way to force the single-band path for comparison. Both are wanted so the threading gain can be measured.

Right now the benchmark builds a PaintCache named `index`, paints with it, and when phases are asked for it prints walk, cover, ordered and composed milliseconds together with the line counts from `index.lines.counts()`. The line list's Counts now carries `bandMs[2]`, the time of each band's cover pass on its own thread. PaintCache also now has a `linesWorthSharing` threshold that the painting code passes to `LineList::draw`. I want the cover figure broken down by band, and I want to be able to run the same trace with sharing turned off.

I'm using an environment variable, `ZLV_PAINT_ONE_BAND`, rather than a new command-line argument because the tool's argument handling stays untouched that way, and it is easy to flip between runs. When the variable is set I give `linesWorthSharing` the value SIZE_MAX, which no line count can reach. That turns sharing off without touching the drawing code. I print the two band times in parentheses right after the cover time. With one band, the second figure should probably read zero. The stable check here is that the picture-equality comparison still holds either way. The exact band timings are not something to pin.